The picture view currently owns its own copy of the movie frame and reports decode failures through a settable callback. Now that a separate player object holds the current picture, the view should just show that picture and report decode failures as a normal Qt signal, so any object can listen.

Today ImageView::SetPicture takes a JpegPicture by value and stores it in a std::optional. Picture() hands out a pointer into that optional. When decompression throws a JpegError in ShownImage, the view calls the OnDecodeError std::function, but only if someone set it, and defers the call through QTimer::singleShot. With the new Player owning the current picture in a unique_ptr and emitting pictureChanged, copying it into the view would duplicate ownership. So I'll make SetPicture take a JpegPicture*, with nullptr meaning "no picture", and drop Picture().

For errors, I'll add Q_OBJECT and a decodeFailed(QString) signal. The existing single-shot deferral stays, so the signal still goes out from the event loop and never from inside paintEvent. Emitting with no listener is harmless, so the null check goes away. One edge case: the view now borrows the picture. Whoever calls SetPicture has to call it again before freeing the old picture. Resetting image_ first remains necessary because image_ looks into the old picture's pixels. A test should pin down that a bad frame emits decodeFailed once, after the paint returns.